Once an infinity or NaN reaches the stereo effects chain, whether it slipped in or a sum overflowed, it stays there. The delay, reverb and chorus lines, the post compressor's envelope and the DC filter's state keep it, and every later sample comes out as NaN or infinity until the plugin is reset. The effects should recover on their own. A normal signal that follows should come out finite and at a sane level, and the compressor envelope should stay finite.

Each stateful stage carries a value from one sample to the next. PingPongDelay and HouseholderReverb push input plus fed-back wet signal into their lines. StereoChorus pushes the raw sample. PostCompressor folds the larger absolute value of left and right into mEnvelope. DcFilter runs a one-pole step on mState. One non-finite value enters any of these and keeps circulating. The feedback lines and the one-pole states feed it back forever, and anything still within the chorus's modulated read range keeps reading back NaN. I can't filter once at the chain's input, because a sum can overflow inside a stage. So each stage has to protect its own state. For the feedback stages I compute all the pushed values first and check whether their sum is finite, since one NaN or infinity makes the sum non-finite. If it isn't, I call Reset() and push zeros. The rest of that line's content was probably already contaminated anyway. The chorus has no feedback, so it only needs to replace a non-finite sample with 0 before pushing. The compressor treats a non-finite detector value as 0. The DC filter zeroes both the state and its low-pass output.

The test feeds +inf, -inf, NaN, a finite 1.0, and more inf and NaN through the chain. The compressor is at 100, delay feedback at 85, and all switches are on. The test also drives a DcFilter directly with the same values. Then it plays a 0.25-amplitude sine through both and checks every output sample is finite. Over the second half, the peak must be below 2.0 and above 0.05, so a muted output also fails. The compressor envelope must be finite and below 2.0.